The server keeps no record of how the link behaves: how many telegrams went out and came in, how sends failed and with which code, how often receptions were refused or repeated, line BREAKs, parity errors, port or partner loss, segment repairs, dropped output. Nor can an outside program see which procedure settings the running server uses or when it started. These figures should be readable by any program that may attach the segment, while the server runs, in the 512 bytes of the identification block kept free for them, without torn values on 32-bit targets.

Today the identification block ends with 512 reserved bytes at offset 512, whose comment already says they are kept free for the server's counters, and a static_assert pins them at 512. Nothing writes them, so a fresh segment holds zeros there. I want to give those bytes a fixed structure that the server fills at start and then updates as things happen. The offsets stay within 512 to 1023, so nothing else in the segment moves.

The structure opens with a 32-bit layout word, then the procedure settings from the rc-file (baud, zvz and qvz in milliseconds, tds, tdr, mmode, bcc_mode), the start time, and after that only 64-bit counts and times in milliseconds since 1970 UTC, with 0 meaning never. The send side counts acknowledged telegrams and their data bytes plus the time of the last one. The receive side does the same for accepted telegrams. Failed sends are split by result code: -84, -67, -55, -11 and everything else. After those come attempt and reception failures, lost telegrams (-83), idle-line BREAKs (-55) and parity errors (-56), port and partner loss and return, segment repairs, and dropped output and trace lines. A reserved tail of 272 bytes makes the total exactly 512 and leaves room for later fields.

The hard part is alignment. The header sits under pack(push, 4), so the compiler would place a uint64_t on any 4-byte boundary. The settings end at byte 534, and that is why I put a single reserved byte at 535. It makes started_ms land at 536, which is 8-aligned in segment offsets. I considered dropping the pack for this struct only, but the file relies on a single packing rule, and explicit padding plus asserts states the intent more plainly. The segment starts on a page boundary, so a segment offset divisible by 8 is a real 8-byte address. That matters because the 64-bit fields must be stored and loaded whole through the segment_access helpers. Otherwise a 32-bit reader could see half an old and half a new value.

A reader also needs to know when the block is valid. The layout word stays 0 until the server has written the settings and the start time. Only then does the server store COUNTERS_LAYOUT with release order, so a reader that sees the value 1 can rely on the rest. The server side does this in a start routine that fills the settings, records the start time, hands the published block to the counting code, and stores the layout last. Readers and the tools that show these counters probably need matching acquire loads, and I still need to check them.

Besides the struct itself, I replace the old reserved-field assert with one for the new member at 512. I add a size assert of 512 and an offsetof assert through SharedSegment for every field, so any packing surprise fails at compile time. Two modulo-8 asserts cover the first and last 8-byte positions.

The startup test should then say that bytes 512 to 534 and 536 to 543 may be non-zero while every other byte of the block, including 535 and the counts themselves, is still zero. It should also check that the layout equals COUNTERS_LAYOUT, that the settings match the test rc-file (9600, 220, 2000, 6, 6, 0, bcc 1), and that started_ms is above zero.